The search fuzz harness builds its key-lookup SQL through a free helper tied to one SQL dialect. That helper is being replaced by a per-engine abstraction. The harness should produce key statements the same way the database manager's active engine does, so it keeps exercising real production SQL.

Right now the fuzzer takes the fuzzed text and fields, runs them through BuildSearchStatement, and returns early if the statement is empty. Otherwise it wraps the statement with KeyStatementFor from SqlDialect.h, passing "files" and "file_id". It then prepares the result against the raw sqlite3 handle from theDatabaseManager's connection. The dialect helper is a free function, so it does not follow whatever engine the manager is configured with. Once key-statement generation moves onto the engine object, the fuzzer would be testing a code path production no longer uses, and it would probably stop compiling when the old header goes away.

I'll include DatabaseEngine.h in place of SqlDialect.h and call theDatabaseManager.Engine().KeyStatement with the same table and key column. I'm not keeping a local call to the old helper, because the point is to check that the engine's SQL prepares cleanly. The harness stays SQLite-bound through SqliteHandle, so the engine the manager reports here should be the SQLite one. That still needs confirming, along with checking that Engine() is usable as soon as the fuzz setup has initialised the manager. Other users of KeyStatementFor need the same migration. The fuzzer should keep pinning down that every non-empty search statement, once wrapped into a key statement, prepares without error.